When a catalogue request fails, the window applies the empty answer and nothing says which address failed or why. Whoever owns the requests should learn each answer's address and failure reason before it is applied, so failures can be reported to the user.

Today CatalogueRequests::Fetch starts the HTTP request with a callback that only receives the body. It queues Apply onto the object's thread, and Apply checks the serial, takes onAnswer, resets the pending entry and hands the body over. A failed request reaches the caller as just a body, with no reason attached, and the URL is gone by then. So the client's callback has to carry a failure string as well. I can thread that through the queued lambda into Apply. I also need to keep the url in Pending so Apply still has it after the entry is reset.

I'll add one optional onAnswered hook rather than widening every Answer. Callers stay untouched, and one owner can report all failures in one place. Its failure string is empty when the request was answered. The hook runs only for answers that pass the serial check, so replaced or aborted requests stay silent, and it runs before onAnswer. HttpClient::Start's callback signature must change to match. A test should check that a failing address reaches the hook with a non-empty reason, and that a replaced request does not reach it at all.